The arrecadação forms (FrmImpArrecada, FrmFechaArrecada) each build their own Conta/Tipo de Baixa filter grid and period frame, and each hooks up its own check when those combos are left. The forms should share one way of doing this, so they look and behave alike and later fixes happen once.

Today FrmImpArrecada and FrmFechaArrecada each build the same QGridLayout themselves. It holds CboConta and CboCodBaixa, made with CriaComboFiltro and carrying the labels "Conta:" and "Tipo de Baixa:". The print form adds a third row with CboContabil labelled "Cod. Contábil:". Each form then adds the frame from CriaPeriodo. Separately, in its constructor, each form loops over the two combos and registers Foco::aoSair to run ConfereFiltro, wrapped in ExecutaProtegido. That check lives apart from where the widgets are made, so the two can drift.

I'll declare one helper in this header, next to CriaComboFiltro and ConfereFiltro. It takes the form, the target QBoxLayout, and the widget pointers by reference, and fills the layout while wiring the focus check. The contabil combo comes in as an optional pointer-to-pointer that defaults to nullptr, since only one form has it. CboContabil gets no exit check, as before. The forward declaration of QBoxLayout goes in here. Each form's constructor loses its loop, and the title for the check is read from form->windowTitle() when the check runs. A test should confirm that leaving an unregistered Conta or Tipo de Baixa still shows the message and puts focus back on the combo. It should also confirm that the grid has two rows, or three when contabil is passed.